The window tests all write into one fixed scratch folder. When two test runs go at once, such as parallel jobs or a rerun while another is still going, they share and clobber each other's files, so results become unreliable. Each run should have a scratch area of its own.

Right now ScratchDir() just returns WINDOW_TEST_SCRATCH, so every process running the window tests reads and writes the same folder. Helpers such as DesktopOpened() probably read files from there, so a second run at the same time can see or overwrite the first one's output. I'll make ScratchDir() append the process id from getpid() to the base path. The result goes in a function-local static so it is computed once and stays the same for the whole run. That needs <unistd.h>, which ties this to POSIX, probably fine for these tests.

The per-run folder has to exist before anything writes to it. The main program's setup should create it, and probably needs a look to confirm. Because each run now leaves its own folder behind, main should also remove the scratch folder when the run succeeds, so they don't pile up. A failed run keeps its folder for inspection. The test to pin down is that two concurrent runs don't touch each other's files.